A column can hold thousands of graph charts, yet only the few scrolled into view are ever seen. Today every chart that has a metric subscribes to the window manager's tick and rebuilds its value labels, so each frame costs work in proportion to all charts rather than the visible ones. Charts out of view should cost nothing per frame. When one scrolls back into view, it should tick again and show the current labels at once.

GraphChart subscribes to ticks in AddMetric as soon as its first series arrives and drops the subscription only in RemoveAllMetrics. UpdateLabels runs for every chart whenever the timeline rebuilds labels. Nothing tells a chart whether it can be seen. I'll add an in-view flag, true by default so existing callers behave as before, with a setter. Leaving view resets tick_ and stops label updates, and the old labels stay as they are. Coming back into view subscribes again and calls UpdateLabels right away so the labels are current, but only if there are series. The tick subscription in AddMetric moves into a small helper that returns early when the chart is out of view. Then a chart that gets a metric while hidden does not tick.

I am gating UpdateLabels itself rather than the timeline's loop. That way any caller is covered. The timeline's comment needs updating to match. Whoever scrolls the charts still has to call the setter; probably that will use the scrolled wrapper's rows in view. The test should pin down several cases. A hidden chart with a metric does not tick, has empty labels and does not fit on a tick. Showing it ticks and fills the labels. Hiding it again keeps the old labels after a timeline label update. Showing a chart with no series does not tick.